Tests of the cloud registration step have no protection against a step that never returns. When the cloud server never answers or stalls the TLS handshake, such a test can hang the whole suite. The test helper should stop a run that goes past a time limit and report that it did not finish, so that the test fails clearly instead of blocking.

Today the test struct TRegistro has Executar, which runs the step and turns an EErro into its message text. New tests start a server that never responds or freezes the handshake, and they depend on the client's new connect and no-progress limits to end the step. If those limits fail, Executar blocks forever and the run never ends. I want a wrapper that takes a limit in seconds. It starts a watcher thread that waits on a TParada for that long. If the wait times out, the watcher calls Parada.Solicitar(), which probably makes the step abort with EAbortSilencioso. I catch that and return "não terminou em N s". The wrapper could instead be a timeout on the test itself, but stopping through the step's own stop signal lets the step unwind cleanly.

When the step finishes normally, the wrapper signals its own stop so the watcher leaves right away, and it always joins the thread, even after an abort. This wrapper needs the <thread> and <chrono> headers. The calling test uses a generous 120 s, so the real HTTPS timeout message is what the test should check, not the wrapper's message.